The source doesn't match the project's formatting style. A formatting check would flag many files: test files, the plugin loader, the fuzz harness and others. Lines run past the width limit or wrap at odd points, and one-line function bodies and struct braces don't follow the house layout. The tree should be brought into line so the formatter reports nothing and later diffs show only real changes.

In this test file, the plugin export test lists the export names across lines that wrap earlier than they need to. The later test resolves `kDelayedInitialize` on one line that runs past the column limit. Other files have the same kinds of drift: a long `reinterpret_cast` in the loader, a condition in `HostedPlugin::ownSymbol` wrapped at a different point, one-line helper functions such as `u8` and `ivOf`, struct braces on the same line, and concatenated hex literals. My guess is the code was written before the formatter config settled, or edited without running it.

I'll run the project's formatter over the whole tree and not hand-edit individual files, so every file follows one config and nothing gets missed. That's why I'm touching several unrelated files at once. Behaviour must stay exactly the same. The name list is the same ten exports in the same order, and the casts and conditions keep identical operands. The existing tests check this, so no new test is needed. I just need them to pass, and the formatter check to come back clean.